When an EPUB's package file declares entities, the importer expands them when reading the title and other metadata, and may reach outside the book for external ones. Entity references should be left unexpanded, and a title made only of them should fall back to the file's name.

Today textOf calls xmlNodeGetContent. That call substitutes entity references, so a title like "&a;&a;&a;" can grow from nested definitions into a long repeated string. I want textOf to walk the node's descendants itself and concatenate only text and CDATA nodes, so entity reference nodes contribute nothing. Whether the parser options also keep the DTD from being loaded still needs a look.

With that change, an entity-only title collapses to empty. readEpub checks for an empty title before finishBook collapses spaces, so a whitespace-only title would slip past the file-name fallback. I'll move the fallback into finishBook, after collapseSpaces, with "Untitled" as a last resort. finishBook then needs the path, so every importer that sets its own title fallback has to change, including the Markdown and plain-text ones. The test should declare nested internal entities plus an external SYSTEM entity, use the internal ones as the title, and expect the title to come from the file's name.